A '*' prefix comparison such as S = 'ab*' has to match only texts that really begin with the prefix. A shorter text like 'a', the empty text and Null must never match, whether the filter is answered through a case-sensitive index, a case-ignoring one, or row by row, and the two paths must agree. I also want coverage of several related behaviours. NOT IN must treat Null correctly when Nulls are excluded. A star inside LIKE patterns and IN lists must stay a literal character. A refused filter must leave no condition behind. Failures while rows are evaluated must surface as the engine's error.

Today the random filter maker in these tests only produces prefixes one or two characters long, and only with '='. It never emits NOT IN, and its LIKE patterns never contain a star. The S and C branches are separate and almost duplicates. With the rig's texts being at most three characters, shorter ones, '' or Null, the case that breaks is a prefix longer than the text. In a partial compare the evaluator takes only the characters both texts hold, so 'a' against 'ab*' compares equal. On the index side, the prefix walk's `heads` mode also let shorter keys and Nulls in as candidates. The evaluator and the index lookup are being fixed elsewhere: shorter texts are compared whole, and the prefix walk no longer has a heads mode. The tests have to pin that down from both directions.

I'll fold cases 3 and 4 of the maker into one branch that picks S or C at random, with a comment saying S's index is case-sensitive and C's ignores case. That way every shape is exercised against both index kinds. In that branch I add NOT IN, widen the '*' prefix to one to three characters, and also put the prefix after other operators such as >= and <. Those are exactly the spots where a short text sorts differently from its prefix. The I column gets NOT IN too. Pattern() gains "*" and "*%" as cut-ins, so stars show up inside LIKE patterns, where they must stay plain characters.

Random coverage alone would not tell a reader what is expected, so I want a small fixture, TChosenRows. It inserts chosen texts into both S and C, with optional integers in I. Each filter runs through rig.indexed and rig.plain, and the fixture asserts that they agree and returns the passing texts in base order. On top of that, one test checks that with rows 'a', '', Null, 'ab', 'abc', '=', '>=', '<' and '<>' against 'ab*' give exact answers with Nulls both excluded and included. It also runs C with foCaseInsensitive and 'AB*'. Under foNoPartialCompare the star is an ordinary character, so S = 'ab*' finds nothing.

A Null I must satisfy neither IN nor NOT IN when Nulls are excluded, matching NOT (I = 1 OR I = 3). When Nulls are not excluded, NOT IN lets the Null row through. Star handling gets its own test. LIKE 'ab*', LIKE 'a%*' and IN/NOT IN with 'ab*' treat the star literally. S = 'ab*' still works as a prefix and picks up 'ab', 'ab*' and 'abc'. Both case settings are run.

Two behaviours follow from the evaluator now raising the engine's error instead of asserting when it binds fields. First, after a refused filter text ("I = 2 K" or one naming an unknown column), AssignExpr with teoAND must produce exactly the assigned condition with no errors. Second, joining two OR chains each MaxExprTreeDepth - 1 deep must raise code 10051. Evaluation failures like "I = 'x'" and "I / 0 = 1" during Open should raise 10051 with "Invalid filter/filter expression" in the text. I'll read the codes through test::ErrorCodeOf.

I still need to check that the rig's insert order matches the Insert field order used here: the key, I, a Null, S, C, then two Nulls. I also need to confirm that Result holds addresses in base order for both evaluators, since the comparisons depend on it.